The scenario language's header comment is out of step with what the runner does. It says `key` accepts tab and escape, and it doesn't say which views `expect … text` reads. Scenario authors rely on this comment as the reference. It should list exactly the key names that work and say which views the text key applies to.

The comment at the top documents every scenario command. The `key NAME` entry lists return, delete, tab, escape, or a single character. The `expect #ID.KEY "VALUE"` entry lists text, title, on, value, label, hidden, alpha and frame without saying what kinds of view "text" covers. I still need to confirm in the key handler that only return, delete and single characters are accepted. I also need to confirm that the text lookup reads labels and text fields. If that holds, the comment promises tab and escape, which a script would trip over. So I'm fixing the documentation to match the behaviour rather than adding keys the runner doesn't otherwise need.

The edit is to drop tab and escape from the `key` line. On the `expect` line I'll note "(a label's, a text field's)" after text and wrap it onto a continuation line, matching the indentation used under `dump`. Nothing else changes. A test could pin this down: a scenario using `key tab` should fail with the usual FILE:LINE message, and `expect` on a text field's text should pass.